A typed-in I section in "umlaufende Kehlnaht" mode raises a box every time its dimensions change. The box lists the full-edge lengths of the hidden single welds as if the user had set them. Those lengths only followed the old edges and belong to no one, so they should follow the new edges silently. A length the user actually typed must still be named.

Two further problems: the box sometimes stays away when shown lengths did change, and it writes values differently from how their fields display them (128.93 should read "128.93"). The box must name exactly what the user can see.

Today `Apply_Sheet_to_Record` handles a typed-in profile whose dimensions changed in one place. When the profile keeps its kind and class (`laid_anew`), it calls `Get_Profile_Plate_Elements` to lay every weld at the full length of its new edge. Afterwards `Report_Changed_Lengths` compares the new lengths with the ones copied before and names every difference. That is correct while the single welds are shown. While `ANORDNUNG_UMLAUFEND` hides them, though, a length that merely matched the old edge is not a value anyone chose, and naming it is noise. A length the user typed while the welds were shown, then hid, is still theirs and has to be named when the new edge moves it.

I don't want to suppress the box whenever the welds are hidden. I also don't want to teach `Report_Changed_Lengths` about edges. The cleaner fix is to change what it compares against. I keep a second copy of the lengths before the change, `named_before`. For a laid-anew profile with hidden welds, every slot below `STAHLPROFIL_EDGES` whose old edge exists (`code[i] > 0`) and whose old length sat within `WELD_EDGE_NOISE` of that edge gets the new length in its place. Those slots then compare equal and drop out, while typed lengths still differ. The old edges come from `Weld_Edges_Of` on the accepted profile, taken before `prev` is overwritten. When the welds are shown, or the old profile had no edges, `named_before` stays equal to the lengths before.

`Apply_Sheet_to_Record` is already long, and threading a fourth before-array through it makes it worse. I split it into a `Profile_Change` struct plus a few helpers in an anonymous namespace, keeping the order of the steps. The order is: profile change, clipping by `previous_profile`, the missing-dimensions report, round and tee handling, default throats, materials, switches, then the layout with its cut-throat reports. `type_before` now reads `v.previous_profile.type` directly, which is the same value as before.

The second fault is the numbering guard. `Report_Changed_Lengths` returns silently unless all `NAHT_SLOTS` numbers match `before_number`. The faces only an all-round weld uses are numbered as a layout finds them, and choosing "all round" leaves them off until the next layout. So those slots can probably differ even though nothing about the single welds was renumbered, and a real length change then goes unreported. The guard should cover only the single welds, up to `kFirstAllRoundSlot`. I update the comment to match.

Third, the box text uses `VEK_Decimal_Text(..., 1, kFileDecimals)`, which need not agree with what the "%6.1f" field shows. A small `Field_Text` built on `Float_Field_Shown_Text(v, "%6.1f", kFileDecimals)` should serve `Changed_Welds` and the typed-length list in `Lay_Welds_Of_New_Profile`. Then "was == is" compares displayed text, and the numbers in the box match the fields.

The test should start from a rolled I section (h 270, t_w 8, b 280, t_f 13, r 24) with welds all round. Typing h 300 must move web welds 4 and 5 to 226 with no box. Switching to welded with a_o 5 must also raise no box. Then, with weld 2 typed as 100 while shown and then hidden, typing h 270 again must give one box naming "lw2 100.0 mm auf 112.0 mm" along with the note that the single welds are not currently chosen. Finally, with the welds shown and welded again, typing a_o 4 must name lw2 to lw5 in the field's form, "128.93 mm auf 130.34 mm" and "236.93 mm auf 238.34 mm". That last case covers both the text format and the narrowed numbering guard.